The Edit menu offers Undo but no Redo. Once a change to the data set is undone, it cannot be put back; the user has to redo it by hand. Please add a Redo command to the Edit menu with the usual Ctrl+Shift+Z and Ctrl+Y shortcuts. It should be available only when there is actually something to redo, for example right after an undo. Loading or resetting data should leave it unavailable.

Today the Edit menu built in buildMenus holds Undo, Delete and Modify. menuEditClick enables each one from editCommandStates when the menu opens, and Undo's state comes from ds_.UndoCount(). I will add a redo flag to EditCommandStates, read from ds_.Journal.canRedo(), and set the new item from it in menuEditClick. The item goes after a separator at the end of the menu so that the existing items keep their places. It gets real key sequences through setShortcuts, Ctrl+Shift+Z and Ctrl+Y, and it starts disabled.

The catch is that a QAction's shortcuts only fire while the action is enabled. If I refresh the state only when the menu opens, Ctrl+Y stays dead after an undo until the user happens to open Edit. In the other direction, it could stay live after the journal is cleared. So I will add an enableRedo helper and call it wherever the journal changes. ResetDataView is one such place: it clears the data with ResetData, so I call the helper right after that. The undo handler, the edit commands and data loading probably change the journal too, and each of them still needs a look so that it calls the helper as well. A test should check several things. Redo starts disabled and is disabled again after a reset. It becomes enabled after an undo. Both shortcuts trigger menuRedoClick. After a fresh edit it is disabled again, if the journal drops the redo tail.